The table window's record-panel edit tests currently run only against SQLite and PostgreSQL. MariaDB is now one of the engines the app supports, and its test server can already be started through ./test. These tests still never check that an edit posted from the table window reaches a MariaDB table intact. Every edit case should also run against MariaDB. Under ./test, a missing server should fail the run. Elsewhere it should be skipped. The test names should show which engine each case ran on.

Today this test file declares its own local Engine enum with two values. Its SetUp branches by hand: for PostgreSQL it goes through TEVRANDI_REQUIRE_POSTGRES and postgresOdbcString, and otherwise it builds a SQLite connection string on a temporary "edit.db". The name generator hardcodes "SQLite_" or "PostgreSQL_". Adding MariaDB in the same style would mean a third branch here and in each sibling test file. The entry-form tests and the bound-parameter tests repeat the same pattern.

So I am moving the engine choice into the shared test helpers. Those get a single Engine enum with SQLite, PostgreSQL and MariaDB, an engineName, an odbcString that returns nothing when the server is absent, and an engineRequired check. A TEVRANDI_REQUIRE_ENGINE macro sets the connection string, or else fails or skips. Here the local enum becomes a using-declaration of TestDatabases::Engine. SetUp collapses to one macro call. The instantiation gains Engine::MariaDB, and names are built from engineName plus "_". One edge case is that the macro expands to an if/else chain that can FAIL or GTEST_SKIP. Both return from SetUp, and the test body is then not run, so I must check that nothing after the macro assumes connectionString is set once the test has been skipped.

The other difference is column types. The edit cases' column lists are written for SQLite and PostgreSQL. MariaDB keeps microseconds on a "timestamp" column only when it is declared datetime(6). So the create-table statement passes c.columns through columnsFor with the engine, and the other two engines are meant to get their lists back unchanged. The inserts are not rewritten, so each case's insert literals probably still need a check that MariaDB accepts them. The test should pin down that every case posts exactly what was typed and reads it back through a second connection on all three engines. Timestamp precision on MariaDB is the point most likely to fail.